The refined model's queue step is expensive, and working out each class's share relaxation costs two exponentials (exp and expm1) per queue per step. It should need fewer, but the admitted part must stay accurate for steps far shorter than a packet's stay and for steps long enough to settle.

Today RefinedShareRelaxation returns e^{-sh} and (1 − P)(1 − e^{-sh})/s. The second term comes from -expm1(-s*h). expm1 keeps its digits at small sh, but it is a second transcendental next to the exp that the decay needs, and it probably costs about as much. I want one std::exp and the left part taken from it as 1 − decay. That difference cancels badly when sh is small. So below 1e-4 I use the nested series sh(1 − sh/2(1 − sh/3(1 − sh/4))) instead. Its truncation error relative to sh is around sh^4/120, far below double precision. Just above the cutoff, 1 − decay loses about four digits, which leaves an error near 1e-12. I compute sh once. The guard for sh ≤ 0, NaN or infinite s still returns decay 1 and admitted (1 − P)h.

The same effort spreads the refined steps over threads in smaller parts: ForQueuesCostly and a new ForClassesCostly. The impossible-queue check moves into its own cheap ForQueues pass. A test should compare RefinedShare with a fine long-double Runge-Kutta solution of dn/dt = (1 − P)x − sn. It should cover n0 and x both zero and nonzero, and h from 1e-13 up to 0.1. It needs points either side of the cutoff, which is h = 4.9e-7 and 5.1e-7 at s = 200, and it should hold to a relative tolerance of about 1e-11.